When the application's start-up work fails partway, by an exception from opening the list folder, opening the command-line items or adding waiting hand-overs, the heap's unused memory is never given back. Releasing it should happen however the start ends, not only when every step succeeds.

Right now the single-shot lambda queued on the event loop calls app.Open, then openItems, then app.handOvers.addWaiting, and only as its last statement calls HeapSteps::settle. If any of those steps throws, the exception leaves the lambda, probably reaching the RuntimeException handler around app.exec, and settle is skipped. That leaves the memory the start used unreleased exactly on the paths where the process may keep running or report an error. I could wrap the body in try/catch and call settle in both branches, but that duplicates the call and means rethrowing by hand. A scope guard from QScopeGuard, created first in the lambda, runs settle on both normal exit and unwinding, keeping the steps and their comments intact.

The settle call then happens during stack unwinding on the failure path, so it must not throw itself; I should check HeapSteps::settle for that. A test should make one of the start steps throw and confirm settle still runs, and confirm it runs exactly once on a clean start.